Opening a mesh file too large for available memory is not handled today. If the probe or the load runs out of memory, the exception escapes the open. The user gets no explanation, and the progress window and the document's loading state are not cleaned up the way they are for an ordinary load failure. A memory shortage during an open should be treated like any other failed open: the progress window closes, the previous state comes back, and a message box says there is not enough memory to open the file, naming the file.

In OnOpenDocument the probe, the progress Begin, the edit-mode tag and m_holder.Load all run inline after m_loading and the tag are set. The only failure path checked is Load returning false. That path ends the progress window, shows PlyErrorText for the holder's error code, and restores previousTag and m_loading. If an allocation inside ProbeFile or Load throws std::bad_alloc, or a container throws std::length_error on an absurd size read from the file, none of that recovery runs. The exception unwinds out of the open with the progress window still up and m_loading still true.

I want both exceptions to end up on the existing failure branch. One option is a try block around the whole tail of OnOpenDocument, but then the recovery code would be duplicated. Instead I'll move the probe-and-load sequence into a helper, ReadMesh, declared in the class header. It returns an empty QString on success and the message text otherwise: either PlyErrorText of the error code or a "Not enough memory to open the file" text with the path filled in. The caller then checks for an empty string and passes the text to ShowMessage, so a memory shortage gets the same End, message and tag restore as any other failure. The probe's own message box and the order of box before progress window stay as they are.

One assumption needs a look. I'm relying on the holder swapping in its new mesh only after the whole file is read, so that after a throw the old mesh is still valid. If that holds, restoring previousTag is correct. A test should make Load throw bad_alloc and check that End is called, the message names the path, the tag and m_loading are restored, and the earlier mesh is untouched.